The corpus test compares quillon-cli code's listings with javap -c -p (JDK 17) byte for byte, over java.base and the README's jars. Our Float.toString/Double.toString text now follows JDK 19 and later, the shortest decimal that reads back. JDK 17 sometimes writes other digits for the same value, so classes with such constants now count as mismatches. The test should accept listings that differ only in the digits of equal float and double values, report how many numerals differ in this way, and check our text against a newer JVM's output when one is available.

Today each class in the archive counts as equal only when our listing matches javap's output exactly. Any other class is an ADD_FAILURE, up to 20 are reported, and the test expects `equal` to reach `files.size()`. The real-text code has moved from JDK 17's digits to the shortest decimal that reads back, as JDK 19 and later write it. So 1.17549435E-38 now comes out as 1.1754944E-38, and 1e23 as 1.0E23 where it used to be 9.999999999999999E22. The javap we run is JDK 17, so any class whose constants hit those cases will fail, even though the value is the same.

I don't want to go back to JDK 17's digits. The other tests that compare with javap already go through `withRealNumeralsByValue` from RealNumerals.hpp: the pool descriptions, the operand comments, and the compiled-module listing. I'll do the same here in stages. An exact byte match still counts as `equal`. When only the numerals differ, it counts as `equalByValue`, and `realNumeralsWrittenOtherwise` adds to an `otherDigits` tally. Anything else is reported as before. I apply the by-value check only when `parsed.ok()`. A failed parse writes nothing, so an empty string compared by value must not hide the error. The expectation becomes `equal + equalByValue == files.size()`. The printed line gives both counts, plus the total numerals and how many were written in other digits. That shows how much of the match depends on value-equality.

Comparing by value only proves our numerals are the right values. It doesn't prove the text is what current Java writes. So I also collect every numeral of our listings into a map keyed by (isFloat, bits), with the text we wrote. `numeral.length - 1` is the text length I take. I'm assuming the numeral's span includes a trailing suffix character such as the f or d that javap prints, and that needs checking against RealNumerals. Keying by bits means each value is checked only once, since java.base repeats constants heavily. `emplace` keeps the first text. Our writer is deterministic, so repeats would have the same text anyway.

I then send those values to `referenceRealTexts` from RealTextReference.hpp. This is the same helper the JavaRealText unit test now uses to reach a JDK 19+ JVM. I walk the map in the same order I built the vector, so `reference.texts[i]` lines up with each entry. Each mismatch is an ADD_FAILURE naming the kind, our text, and the reference JDK's text. Then I print the count. If `reference.unavailable` is non-empty, I print the reason and return false instead of failing.

If any archive couldn't be checked against a JVM, the test ends with GTEST_SKIP at the end and says the listings did equal javap's. I use `compareWithReferenceJvm(...) && comparedWithJvm` with the call first, so a skip on one archive doesn't stop the later archives from being compared. Skipping at the end rather than early keeps the javap comparison, which is the slow and valuable part, running and asserting. Any EXPECT failures recorded before the skip still count.

The header comment needs to say that numerals compare by value and are checked against a JDK 19+ JVM when present. I also need `<map>` and the two new headers. The test should pin down four things: every class matches javap either exactly or by value; no distinct numeral differs from the reference JVM's text; the counts are visible; and a machine without a newer JVM shows up as skipped, not passed.